The hostile-input test for FrameReceiver feeds long streams of random bytes, but random noise almost never produces a frame header whose length is near or above the receive buffer's 4092-byte limit, followed by a long payload. So the paths that matter most for staying inside the buffer are rarely exercised. The test should hit those edge cases on every run.

Today the test pushes 200000 bytes through rx.Process. About three in eight are 0xEE, 0x23 or 0x0F and the rest are random. That finds state-machine confusion well. But a full header with a large 16-bit length, followed by thousands of bytes that contain no 0xEE, is too unlikely to appear by chance. Running more iterations would not fix that. A separate hand-built test would lose the arbitrary prior state that noise gives. So I keep the noise and split the run into 100 segments. Each segment is 2000 noisy bytes, then a reset to Hunt, then a crafted header, then a long clean run. The reset is 0xEE followed by a plain byte, done twice, which the receiver treats as a return to Hunt from any state.

For the header, odd segments use a length of 4090 to 4099, which straddles the 4092 limit. Even segments use a length from 4000 up to 65535. A length byte equal to 0xEE has to be doubled, or it would be read as framing. The payload is drawn below 0xEE, 4000 to 5999 bytes, so it never ends the frame early. The trailing 5000 zeros already let any pending long frame finish, so that part stays as it is.